The established-connection side of the TLS layer has almost no tests, and there is a real problem there. A coroutine that writes a long body in many chunks can keep the write lock for the whole body, so when the peer sends a KeyUpdate request the reading side cannot answer until all the writing is done. Waiters should get the lock in the order they asked for it, so replies go out between records. The behaviour the HTTP layers rely on also needs to be covered by tests:

- record sizes on the wire
- close and closeWrite
- ignored and oversized records
- deadlines
- closing while a write is running

Today `lockWrite` loops while `writing_` is set and waits on one shared `writeWake_` timer. `unlockWrite` clears `writing_` and cancels that timer, which wakes every waiter at once. The releasing coroutine is usually a writer in the middle of a loop of `write` calls, and it keeps running. It reaches `lockWrite` again before any woken waiter has been resumed, finds `writing_` false and takes the lock back. The reader that must send our KeyUpdate, or an alert, wakes up, sees the lock held again and goes back to sleep. Under a 32 MiB body the reply can slip until the very end.

The fix I want is a direct handoff. When the lock is released with someone queued, it stays held and passes to the first waiter, so the releaser has nothing to retake. For that, each waiter needs its own wakeup, not a broadcast. A small node can live in the waiting coroutine's frame. It holds its own `steady_timer` set to never expire, a `next` link and a `granted` flag, and it joins an intrusive FIFO through `firstWaiter_` and `lastWaiter_` on the connection. `unlockWrite` pops the head, marks it granted, cancels its timer and returns without clearing `writing_`; only with an empty queue does it clear the flag. `lockWrite` takes the fast path when the lock is free. Otherwise it loops on its own timer until `granted` is set, which also absorbs a spurious wake. This also lets me drop `writeWake_` and its setup and teardown in the constructor and destructor.

The list needs no allocation, and it stays valid because the frame outlives the wait. The edge case is a frame that is destroyed while still queued, for example by a parallel group cancelling one branch or the connection going away. The node's destructor therefore walks the list, unlinks itself and fixes `lastWaiter_` if it was the tail. A node that was already granted is no longer in the list, so its destructor returns early.

For the tests I need one helper on `MiniClient`. `sendRecord` today builds and sends in one step, and the deadline test has to send one protected record in two parts around the server's deadline. I split out `sealRecord`, which returns the bytes, and make `sendRecord` send what it returns.

The KeyUpdate test is the one that pins the fix. A writer pushes 32 MiB in 64 KiB chunks, more than the socket buffers hold, while a reader waits alongside it. The client sends a KeyUpdate request, switches its write keys and sends "ping". The client then checks that exactly one KeyUpdate comes back, before the end of the data, that it can switch its read keys at that point, and that the server logged "read: ping".

The other tests fix down expected behaviour:

- **Record sizes:** they start at 1186 bytes and grow by 1186 per record up to 16384, with full size once 131072 bytes have gone out.
- **close_notify:** from the client, it ends reading with 0 twice while writing still works, and the server's close sends close_notify before the FIN.
- **Empty records:** 16 in a row are tolerated and data resets the count. The 17th brings alert 2,10 and no close_notify.
- **Oversized record:** a length of 16641 brings alert 2,22 with its message.
- **user_canceled:** this warning ends reading only.
- **Truncated record then FIN:** this gives "unexpected EOF".
- **Read deadline:** when it fires mid-record, the part already received is kept.
- **closeWrite:** afterwards writes fail with "tls: protocol is shutdown", but reads go on.
- **Close during a write:** close returns without waiting for a blocked 64 MiB write, which then fails.